Each catalogue record type has its own hand-written JSON conversion, such as the gripper record's to-JSON and from-JSON pair, and its own dump/build layout wiring. That repeats the same field-by-field logic as the binary reader and writer, so the forms can drift apart. I want the gripper record's JSON form to come from its single field list, the same one that drives the file layout. The output and the error behaviour must not change.

Today the gripper module exposes DatiPinzaAJson and DatiPinzaDaJson, plus a FormatoDatiPinze factory. FormatoARecord takes read, write, to-JSON and from-JSON function pointers. With TDatiPinza now described once by CampiRecordCatalogo, visited in file order, those hand-written converters are redundant. I am dropping them from the header in favour of the generic JsonDaRecord and RecordDaJson<T> that walk the field list. FormatoARecord then only needs the layout name and file names. Writing each converter by hand again would be simpler for one type, but it keeps the duplication I am trying to remove.

This test file calls the removed functions, so it has to move to the generic calls and include core/catalog/CampiJson.h. The behaviour it checks stays the same. A record read from bytes and turned to JSON must show Riservato1 as its stored array and CurveForza as nested arrays. The JSON must build back to the exact original bytes. A zeroed record must omit both reserved blocks, which confirms the generic visitor keeps the rule that reserved fields appear only when set.

Two malformed sources must still throw ErroreFile. One is a source missing CurveForza. The other is one whose CurveForza is a flat array rather than an array of columns. Because Tipo moves to the end of the struct for padding but stays second in the field list, the byte-for-byte round trip is the check that order still comes from the visitor and not from the struct layout.